Two things go wrong at start-up. Take a user who picks Norwegian (or code 0) while the program shows German as a fallback. The info kit then speaks German and goes to the German update address. It should use its English texts with that language's own update address. Also, the score and disc-writer libraries never write into the diagnostic log while it is switched on, and the disc writer's count of writers is not kept. Both are needed for diagnosing users' problems.

Right now setUpInfoKit hands the info kit the user's language only when infokit::hasOwnTexts says yes, or when the program is not showing German. Codes like 0 and 12 have a row in the kit's table, with a block and a URL code, but they only borrow the English texts. So hasOwnTexts says no, and under a German fallback they are switched to German. That loses their own update address. The real question is whether the kit knows the code at all. So I replace hasOwnTexts with knowsLanguage, which looks for the code in kLanguages. The kit picks English texts for such codes by itself. Only codes with no row still fall back to German. The UpdateAtStart tests should pin this down: 12 and 0 give "Finish", 2 still gives "Fertigstellen", and 12 builds an update check with the "NO" URL code.

In createMainWindow, cnvCdInit now also gets app.libraryLogWhenOn(). That is null while the diagnostic log is off, so the libraries get no log then. Right after that I ask cdGetDriveNumber, and only when it answers DISCWRITER_S_OK do I store the count in app.discWriterCount as an int16. Otherwise the count stays at its default of 0. AppState needs the libraryLog member and its accessor, and cnvCdInit needs the extra parameter. A window test should switch logging on through About, restart beside a simulated recorder, and check that the writer count is kept and that the library lines reach the UTF-16 log.